Several dictionary-update test suites each carry their own private copy of journal-reading and query-reading helpers, and one suite builds its own demo database and registry from scratch. The demo-database fixture should offer these helpers itself, so the suites can share one setup and stop duplicating code.

Today DemoDictUpdateTest in the fixture header offers, besides Bridge and Execute, Journal, which gives whole journal lines, and Query, which joins every column with "|". DictUpdateTest already has JournalOps, which keeps each line's text before the first "|". The real-database suite reimplements all of this on its own. It creates a temp dir, runs the host and demo scripts, writes registry.json and parses journal.jsonl as JSON. Both it and the table-maintenance suite open a tsql::Session to collect the first column of each row.

I'll declare JournalOps and FirstValues on DemoDictUpdateTest. JournalOps reuses one shared helper with DictUpdateTest so the prefix rule lives in a single place. FirstValues goes under a new name so it doesn't collide with Query, whose joined-row output other tests probably rely on. The suites then derive from the fixture and forward to these helpers, and includes they no longer need can go. A test should show that JournalOps returns just the op names in journal order and that FirstValues returns exactly the first column.